The hostile-list test that closes the window mid-run has a lifetime hazard. In close mode it starts a thread that sleeps and then cancels and terminates the worker, but that thread is joined only after the run helper has returned and the worker is gone. If the run ends before the delay passes, the closer can call into a destroyed worker. I want the close path to behave like a real window Close, acting only on a live worker, and to finish promptly once the run is over.

Right now the test hands a setup callback to test::RunWorker. In close mode that callback starts `closer`, which sleeps 700 ms and then calls CancelTransfer and Terminate on the worker it captured by reference. The worker belongs to RunWorker, though, and the test joins `closer` only after RunWorker has returned and the worker has been destroyed. Any attack that ends in under 700 ms leaves the closer holding a dangling reference. Because the join sits after `seconds` is measured, the elapsed time also never counts the closer.

I'll stop going through RunWorker here and own the worker in a local scope instead: construct it with the sink, Resume it, and wait on it with TApplication::Instance().WaitFor. That is probably what RunWorker does internally, but it should be checked. The closer waits on a condition variable with a 700 ms timeout in place of a blind sleep. If the run has already ended, it sees `over` and returns without touching the worker. After WaitFor, the main thread sets `over` under the mutex, notifies, and joins the closer while the worker is still in scope. Once the worker has gone, I call ProcessMessages so that anything the worker posted is drained inside the probe's lifetime. A plain join before destruction would fix the dangling call but would still cancel a finished worker and add a fixed delay to fast runs, so the condition variable is the better fit.

The existing assertions stay as they are: seconds under 8.0, and largest at most twice kMaxListBytes plus a MiB. Elapsed time now includes the closer join, which the early wakeup keeps short. Fast attacks in close mode are the case that matters, and they should now end without touching a freed worker.